Every batch worker pays for libvips' start-up, and most of that time goes to loading its optional format modules (HEIF, JPEG XL, PDF, OpenSlide, ImageMagick) and the libraries they pull in. The batch never reads those formats, so on a run of quick filters this start-up cost weighs heavily. Workers should start without that cost. However, a refused file must still be named by its real format. For example, a BMP should still fail with "magick files are not supported (JPEG, PNG, TIFF and WebP are)". It must not fail with a vaguer reason, and libvips' translated messages should keep working.

Today each worker calls VIPS_INIT(PROGRAM) directly. At start, libvips finds its home (VIPSHOME or a guessed prefix) and opens every module in the modules folder there. By the figure I am working from, that is about 30 of the 33 ms a start takes. None of those modules reads a format the batch accepts. Their only use to us is that, when a file is refused, libvips can say what the file is, for instance that it is a magick file.

So I want libvips to start without them and to load them only when a file needs them. The simplest lever the code offers is the home libvips uses to find modules. I can set VIPSHOME to /dev/null around VIPS_INIT, so there is no modules folder to scan, and afterwards put back the caller's VIPSHOME, or unset it if there was none. Dropping the modules for good is not an option, because refused files would then lose their precise reason. The home also places libvips' message catalogue. So after the start I rebind the "vipsMAJOR.MINOR" text domain to share/locale under the prefix from vips_guess_prefix. For the deferred load, the modules live next to the library itself. dladdr on vips_init gives the library's path, and the module folder sits beside it as vips-modules-MAJOR.MINOR. This function goes in a new batch_vips_start, declared in the header, and the worker calls it instead of VIPS_INIT.

In batch_image_load, before opening the file, I ask vips_foreign_find_load whether any loader knows the path. If none does and the modules are still pending, I clear the error that the failed lookup leaves in libvips' buffer, so it does not become the reason reported for the file. Then I load the modules. Loading happens once: I take module_dir and set it to NULL first, so a folder that cannot be opened is also never retried. I open the files ending in the platform's module suffix in name order, since directory order is arbitrary and I want the same result each run. Each module is opened with lazy binding and made resident, so its loaders stay registered.

For edge cases: if dladdr fails, module_dir stays NULL. Unknown files are then refused with the reason that libvips' failed lookup leaves in its buffer, and nothing crashes. Files libvips knows by its built-in loaders never trigger the load, so a batch of ordinary photographs never pays the cost. A genuinely unreadable file triggers the load once per worker, which is acceptable.

The test should make a file that only an optional module reads. A small BMP written with vips_magicksave fits. It should be passed alongside the other refused files, and the test should check that its line still says "corner.bmp failed: magick files are not supported (JPEG, PNG, TIFF and WebP are)". That proves the deferred modules are loaded when a file needs them. The valid PNG should still be the only output.